Includes across the project name bare headers such as "ExitStatus.h" or "clsQRCode.h". They only resolve because every source directory is on the include path. That hides which module a header belongs to and invites name clashes. Includes should name each header by its path from the source root, so where it lives is visible.

This file includes its own header as "SingleSymbol.h" and pulls in ExitStatus, FieldPayload, GuiSession, ImageExport, LogoFile, PayloadInput, SymbolJob, SymbolText, TerminalText and clsQRCode by bare name. Only files/FileAccess.h already carries a directory prefix. Bare names work only if each of those directories is on the compiler's search path. Nothing in the text says that ImageExport sits under raster, SymbolJob under composition, TerminalText and PayloadInput under cli/core, or clsQRCode under encoder. I'll spell out each path from the root and keep the block sorted alphabetically, as the existing files/ entry suggests.

A single file can't do this alone. Every includer across cli, forms, tests and the batch code needs the same treatment, or the build breaks as soon as the extra include directories go away. Those build settings probably need a look so that only the root stays on the path. The real check is a clean build of the tool, the GUI and the tests with only the root on the include path. There is no behaviour to test.